Several view controllers build the same white-tinted, SF-symbol nav-bar button by hand: create a custom UIButton, set an object name, accessible name, image, fixed size, fill alignments, white tint and a target, then wrap it in a bar button item. The document preview screen's back arrow is one copy. These copies can drift apart, so they should come from one shared place while looking and behaving exactly as they do now.

In DocumentPreviewViewController::setupBackButton I currently build a custom UIButton named "backButton" with the accessible name "Back". It uses the "arrow.backward" system image at a fixed 30 by 22, fill alignment on both axes and a white tint. Pressing it calls leftBarBtnPressed, and the button becomes the navigationItem's left bar button item. LockPDFVC repeats the same pattern for its "plus.app.fill" add-file button at 25 by 25. Several other controllers include pagetools/CustomBackButton.h for their back buttons. I want one app-level header, app/BarButtons.h, to own this construction. It will have a general whiteSymbolBarButtonItem helper and a setCustomBackButton helper that takes the controller and a callback. Here the whole body becomes a single call with a lambda to leftBarBtnPressed, and the direct UIButton include goes away.

The back helper has to keep the object name, accessible name, image, size and tint exactly as they are. UI tests and accessibility tooling probably look the button up by "backButton" or "Back". The other controllers that used CustomBackButton.h must switch to the new header, and that header should probably be retired once nothing includes it. A test should check that after setupBackButton the left bar button item exists. Its button should carry the name "backButton", the accessible name "Back", a 30×22 size and a white tint, and triggering it should call leftBarBtnPressed exactly once.